Right now the program only prints a line saying the window is not built yet, and then it exits. Starting it should open the real main window with a fresh project loaded, titled with the program name and using a font that can show CJK text. That way the program can actually be used.

Today main is a placeholder that puts one line to stdout and returns 0, so none of the model or UI code is ever reached. Now that the Wind main window exists, along with ProjectModel and the Prompts interface for message boxes, main has to set up a QApplication. It sets the application name from kAppTitle and sets a default font of "Noto Sans CJK SC" at point size 9, probably so that Chinese captions render. Then it builds a ProjectModel, runs initializeProject on it, makes a QtPrompts and passes both into Wind before showing it and entering the event loop.

I pass the model and prompts in rather than letting Wind own them, because Wind takes references. That lets tests inject a scripted Prompts in place of real dialogs. Command-line arguments are deliberately ignored, and I note that in a comment. If the font is missing, Qt should fall back on its own. A test should probably check that Wind's constructor runs Form_Load, which sets the start folder, centres the window and does New, without any real dialog popping up.